When handlers.yml, the trusted record or the user config layer exists but cannot be examined or read, vesk treats it as absent and carries on silently. Reporting such a file needs two things the status lookup cannot give today: whether the file is missing or unreadable, with the system's error, and which group owns it. It must also be possible to check that a file can be read without reading it, and without hanging if the path is a named pipe.

Right now `file_status` calls `stat` or `lstat` and returns `std::nullopt` on any failure, so `errno` is dropped. Callers cannot tell ENOENT from EACCES or EIO, and a loader that meets a file it may not read ends up taking the "no file" path. `FileStatus` records `owner` but not the group, so there is no way to work out who else can write the file through group permissions.

I'll add `read_file_status`, which returns `std::expected<FileStatus, FileError>`. It reads `errno` at once and maps ENOENT and ENOTDIR to NotFound, since ENOTDIR means a path component is not a directory. Every other error becomes Io and carries the errno. `file_status` becomes a thin wrapper over it, so existing callers keep the optional form unchanged. `FileStatus` gains `group` from `st_gid`. `check_file_readable` opens the file read-only and closes it at once. O_NONBLOCK keeps a FIFO from waiting for a writer, O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC stops the descriptor leaking into children. I use an actual open rather than `access()`, because `access()` checks the real ids and I want the effective ones. The header needs the new declarations, and the handlers loader then separates NotFound from other read errors. Tests should check three things: an unreadable handlers.yml is reported, not skipped; a FIFO in its place does not hang; and group-writable files are seen.